The ADO tests check database error text in several different ways. Some test files carry their own copy of a small helper that runs a step and returns the text of the db::DatabaseError it throws. The transaction test fixture has another copy. Other tests write out try/catch blocks with FAIL or ADD_FAILURE by hand. These copies drift apart and make the tests harder to read. We want one shared way, available to every ADO test, to say "this step fails with this database error text," so that each assertion is a single readable line.

In this file, a free function Failure takes a std::function<void()>, runs it, and returns e.what() from any db::DatabaseError. If nothing is thrown, it returns "(no failure)". The tests TheProvidersErrorsBecomeTheText, WarningsStopNothing and OpeningFailsWithTheProvidersText compare that string against the expected provider text. The AdoTransactionTest fixture has a member copy of the same function with the same name. Other ADO tests spell out the pattern by hand with try/catch, FAIL() or ADD_FAILURE(), and EXPECT_STREQ. The behaviour is the same everywhere, but it is written three ways.

I'm moving the helper into the shared fixture header, next to kHostConnectionString and above class AdoTest, as an inline free function named DatabaseFailure. I keep it a free function rather than making it a protected member of AdoTest. That way it works from any fixture and from lambdas without capturing this, and AdoTransactionTest, which already inherits from the same base setup, can drop its member copy. The name changes from Failure because Failure is too generic. It also sits awkwardly beside Result::Failure, which these same tests use to script the server's answers. The header has to include <functional>, and this file no longer needs its own include of it.

Here the change is mechanical. I delete the local Failure and rename every call site to DatabaseFailure, keeping the lambdas and the expected texts exactly as they are. The "(no failure)" sentinel is kept. Because of it, a step that unexpectedly succeeds still fails the EXPECT_EQ with a readable mismatch instead of passing silently. This matters for the hand-written try blocks being replaced elsewhere: they relied on FAIL or ADD_FAILURE to catch a missing throw, and the sentinel keeps that protection. Only db::DatabaseError is caught. Any other exception still escapes and fails the test loudly, which is the right outcome.

No new test is needed, because the existing assertions are the check. Every test that used either Failure, or an open-coded try/catch, should still pass with the same expected strings. That covers the provider-error table, the warning case, the two open failures, the empty row set cases, the failing key query and the transaction cases. I also want to confirm that nothing else in the test tree still refers to the old Failure names, and that the new inline function can't produce duplicate definitions when the header is included in several test files.